When the guild editor form opens, its world combo shows no selection and no guild list loads until the operator picks a world by hand. The form should open on the first world the combo lists and show that world's guilds right away, like the other guild forms.

Right now OnToolInitialUpdate fills the server combo with ServerInfoList::FillWorlds, then calls SetCurSel(-1) and sets m_world to kit::World::None(). The comment states the intent: the guild list is read only after the operator picks a world. The result is an empty form that does nothing until a manual choice. The tournament, academy and kingdom-quest forms are being changed to open on the first world, so this form should behave the same way.

Rather than set m_world directly, I select index 0 and call ChooseWorld({0}). That goes through the same path as an operator's choice, so the guild list loads the same way. The edge case is a combo with no worlds. In that case I return early and leave the selection alone, because selecting 0 or choosing a nonexistent world would be wrong. The include path for formguildeditorsheet moves under items/guild, so I update it too. A test should check that opening with worlds selects index 0 and loads that world's guilds, and that opening with no worlds loads nothing.